The PED→GEN and GEN→PED conversions each have their own packed two-bit genotype matrix, with separate classes and different code numbering. Today the GEN→PED side uses call_matrix and genotype_call, and the PED→GEN side uses packed_genotypes and genotype_code. Both directions should share one matrix and one call encoding. That removes duplicate packing logic and the risk that the two numberings drift apart.

This header currently defines genotype_call (AA=0, AB=1, BB=2, missing=3) and packed_call, which reads SNP k from bits 2*(k%4) of byte k/4. The GEN→PED writer uses these through call_matrix. The PED→GEN side has its own genotype_code enum with missing as 0, plus packed_genotypes, which pads eight spare bytes for word reads. I plan to move the call enum and the packing into a shared genotype_matrix header, include it here, and delete the local definitions. I am keeping the genotype_call numbering rather than genotype_code because write_ped_line and packed_call already depend on it.

The PED→GEN code then has to adopt that numbering. code_pair's lookup constant changes from 0xDA to 0x85. code_checked_pair becomes 2 - first_a - second_a instead of 3 - ..., and its missing value becomes call_missing. write_gen_file's text tables are reordered so index 3 prints " 0 0 0 ". The comment on write_ped_line should say that calls is a genotype_matrix row. Tests should round-trip both directions and check that every call, including missing and the swapped-allele translation, gives the same GEN and PED text as before.